SDO block download on the server side is fragile and can leave wrong data in the object dictionary. Segments are taken as they come, whatever their sequence number, so a lost or repeated frame corrupts the value. The data are written to the entry before the end request arrives, so a bad CRC or a client abort comes too late to stop them. The CRC is checked even when the client never offered one. Unannounced sizes ignore the end request's count of unused bytes. Changing the timer manager while a watchdog fires can hang. The download should write the entry only after a complete, verified transfer.

Right now, while a block download runs, `handle` takes every segment frame and appends its bytes through `readFromBlockSegment`. It never compares the sequence number with the one it expects, and the block confirmation simply echoes whatever number came last. A dropped or duplicated frame therefore shifts the buffer, and the client is told everything arrived. On the last segment, `readFromBlockSegment` calls `storeData` at once, so the entry is written before the end request. The CRC check there, which runs unconditionally, can only abort after the value has already changed.

I'm moving the per-segment logic into its own `segment` step. It keeps only the segment numbered `LastGoodSequence + 1` and drops the others with a trace. A block still ends at segment 127 or at the frame with the last bit set, whether that frame was taken or not. The confirmation names `LastGoodSequence`, so the client resends from the first gap. The state goes to FINISHED only when the last segment was actually taken in order; otherwise it stays RUNNING and the client retransmits. I could have aborted on the first out-of-order segment, but the protocol's acknowledgement field exists for exactly this recovery, so dropping is the better fit.

The write to the entry moves into a new `end` step. It first requires FINISHED, then handles transfers without an announced size. Such a transfer's last segment is padded to 7 bytes. So while segments arrive, the last one may exceed `Limit` by up to 7, and `end` subtracts the end request's empty-byte count, aborting with DATA_TRANSF if that count exceeds the bytes the last segment actually carried (`LastSegmentBytes`). After trimming, it rechecks against `Limit`. It checks the CRC only when the initiate request set the CRC bit (`CrcInUse`). Only after all of that does it call `storeData`. Also in `initiate`: `ExpectedTransferBytes` currently takes the announced field even when no size is indicated, so I'll use zero in that case. I'll also refuse an announced size larger than an entry that holds its own value.

A client abort can now arrive between the last block and the end request. The server therefore has to route an abort in FINISHED state to the handler, and the handler has to reset on any abort outside IDLE and mark the response blocked. `processRxMsg` should then never answer a client abort. In `storeData` I set `TransferedBytes` and clear `SdoAbortCode` before `storeReceivedData`, so a stale code can't leak through. I also drop the watchdog restart after storing, since the transfer ends right after.

`setTimerManager` destroys the watchdog and possibly the old manager while holding the server lock. An expiry already in progress waits for that lock, and destroying its timer waits for the expiry, which is a deadlock. I'll move the old timer and manager out under the lock, stop the timer, bump the generation counter, and destroy both after releasing the lock. The same lock ordering problem shows up in `setDefaultCOBIDs`, which should change the CAN id before taking the server lock.

Tests should pin down several things. A skipped segment must produce an acknowledgement naming the last good number, and a correct retransmission after it must succeed. A CRC mismatch must abort and leave the entry unchanged. No CRC check may happen when the client didn't announce one. An unannounced-size transfer must store exactly the bytes left after removing the empty ones, and an empty count larger than the last segment's bytes must abort. A client abort before the end request must leave the entry untouched and get no reply. Finally, swapping the timer manager during a watchdog expiry must not hang.